The video dialog has no frame stepping. Commands 1146 and 1147 do nothing, so a user reviewing footage cannot move one picture forward or back to the previous key frame while paused. Also, after playback stops, each pane keeps showing the last picture instead of going blank.

In CDlgVideo::RunCommand, codes 1145 and 1148 are handled but 1146 and 1147 have no cases, so nothing steps. CCorvaneer::StepFrame now exists and wraps CORVANE_PlayOneFrame with kStepForward or kStepBack. It marks the player paused whatever the result, because the engine stops the clock for any step. I add a small CDlgVideo::StepFrame that returns at once when no file is open and passes GetSoundChannel() as the leading channel. It then calls UpdatePlayButton so the button shows paused even when the step fails.

ResetPanes now calls only update() on each view, so the last picture painted stays on screen. Repainting cannot clear it, because the picture is still in the presented slot. The fix is forgetPresentedPicture, which records that picture's serial so the view paints blank until a newer picture arrives.

Tests should pin three things: stepping with no file open does nothing; after a step the play button reads paused; and after stop the pane paints blank but shows the next new picture.